At start-up the static-initialiser table covers only the three library classes: System, Boolean and Runtime. The game classes now have static setup of their own. That covers update-order pairs, fixed-point and tuning constants, cGame's statics with its angle constants, behaviour and enemy tables, sprite statics, the promotion screen and the type-to-sprite map. None of these has a fixed place in the start-up sequence, so the order they depend on is not guaranteed. They need to run in a defined order among the library steps. Programs built without the game, such as the library's tests and tools, must not log errors for the game steps they lack.

Today `initStatics` loads the constant pool and then walks `kStartupOrder`. That table holds three library entries, and each entry carries only an enum value and a name. Any entry without a registered initialiser in `g_initializers` is logged as "static initialiser %s is not linked in" and skipped. A `static_assert` ties the table length to `StaticInit::kCount`. The game's static setup steps have no entries at all, so nothing fixes when they run relative to each other or to the library classes.

The order comes from dependencies. The update-order pairs and actor statics come first, then the fixed-point constants, because the tuning values are shifted by them. cGame's statics come next, since the behaviour tables and actor timing read its angle constants. The promotion screen (IGP) and ASprite statics have to come after the library classes they use, so I put them after System and Boolean but before Runtime. The type-to-sprite map goes last. The result is nineteen steps, with library steps interleaved among game steps.

Adding the steps alone breaks the library's own tests and tools. They link none of the game, so every run would log sixteen "not linked in" errors, and the existing test asserts the log contains no such text. I add a layer to each step, either Library or Game. Before the loop I check whether any Game step has a registered initialiser. A missing Library step is always an error. A missing Game step is an error only when some Game step is present. This keeps a partial link of the game loud while the library-only programs stay quiet. I prefer this to a global "game present" flag because the registrations already answer that question and need no extra wiring.

I now list the enum in the same order as the table, so the table position and the enum value match. A second `constexpr` check asserts that `kStartupOrder[i].step == i` for every entry. This catches anyone who inserts a step into one list but not the other, or who reorders only one of them. The count assert stays as it is. The header comment on `initStatics` needs updating to say a game step is reported only when the game is linked in. The enum comment should also say that a step which only stores constants belongs to the class that owns them.

An edge case: if exactly one game initialiser is registered, every other game step gets reported. That is the behaviour I want. The library's relative order must also stay System, Boolean, Runtime, which the interleaving preserves.

The existing test should split the names by layer. Library names in table order should still be exactly the three clinits. The full table should have nineteen entries, with fixed anchors such as the first step, cGame's statics at index 7, System at 13, IGP at 15 and the sprite map last. After `initStatics` in a library-only build, the initialisers that ran should match the library names, and nothing should be logged as not linked in. The fixture setup probably moves into a shared start-up fixture that the game's tests can reuse.